The one-sample Lilliefors test and the one-sample Kolmogorov–Smirnov test each carry their own copy of the same two-pass record handling. That copy reads the variable and weight indices and the significance level. It counts excluded records and their weight, accumulates the weighted total, estimates the distribution parameters on the first pass, and feeds sorted value groups to the statistic on the second pass. The copies are drifting apart and every fix has to be made twice. These tests should share one implementation of that flow, with results left unchanged.

Today NPARLillieforsOneSample derives directly from NPARTest and implements Initialize, ProcessRecord, TakeRerunRequest and EndPass itself. It also owns weightIndex, variableIndex, excludedRecords, excludedWeight, sigLevel, params, totalN, groups and cycle. On cycle 0, Initialize reads the settings, runs PrepareFirstCycle and asks for two passes. On the next cycle it runs PrepareSecondCycle, zeroes the statistic and resets groups. In ProcessRecord, negative values under the exponential distribution are skipped and counted as excluded on the first pass only. Otherwise the first pass adds to totalN and params, and the second pass groups values into AddGroup. NPARKSmirnowOneSample repeats nearly the same code through its IsValid helper.

I want to pull this into a shared base, FittedOneSampleTest, that both tests derive from. It will read variableIndex, weightVariableIndex and sigLevel, hold the counters and groups, and call params.TakeEstimates before PrepareSecondCycle. Each test keeps only what differs. That means the settings it reads, the two Prepare steps, ResetStatistic, an Accepts predicate for values, the no-valid-cases code, AddGroup, and ComputeSignificance. For Lilliefors that last one is the simulation with the fitted distribution. A single virtual for validity is cleaner than the mixed IsValid, which both tested a value and counted it as excluded. The counting belongs in the base, and KS overrides Exclude only to add its Poisson error. I will drop GetTotalN and the removed includes here, and the base probably has to provide an equivalent accessor.

The edge cases are ordering and first-pass-only effects. Exclusion counting must still happen only on cycle 0, or the second pass will double the counts. The same applies to the KS Poisson error, which now runs through its Exclude override, so I need to check that the base calls Exclude only on the first pass. TakeEstimates must run before PrepareSecondCycle, because the uniform check compares params.minimum with params.maximum. For KS, groups.Reset now leaves ResetStatistic, so the base must reset groups with totalN itself.

Tests should hold the statistic, p-value and CI bounds steady for normal, uniform and exponential samples, including one with negative values. That sample should report the same excluded record and weight counts. Tests should also cover large weights, a missing variableIndex giving the bad-setting error, and cancellation during simulation.